The test sources no longer match the project's formatting rules. Includes are out of order: here "platform/gui/detail.h" sits above "colour/rgb.h", and in another test <fcntl.h> comes after <sys/stat.h>. Many statements run past the column limit, such as long sourceLine calls, qv::New constructions and string expectations. Anyone who runs the formatter on these files gets noisy, unrelated diffs. The wanted outcome is that every test file is already in the formatter's canonical form, so that later changes carry only real edits. No test should change what it checks.

This test file builds a QvpDialog with a ShadowButton, injects a fault into the button's Paint, and then checks two things. First, the error box text names "ShadowButton:Paint" together with the line of the GRABOX call, which sourceLine finds. Second, the break leaves the drawing area's blue showing through. The logic is fine. The problem is layout. The "platform/gui/detail.h" include sits first instead of in alphabetical order among the project includes, and several lines exceed the column limit the formatter enforces.

The file is not in the formatter's canonical form. The other test files show the same drift: one-line function bodies that are too long, long case tables, and includes in the wrong order. So the fix is to run the formatter over all of them, not only this one. Hand-tweaking this file alone would leave the tree inconsistent and keep producing churn.

I'll apply the formatter's output as it stands rather than restructuring the code to look nicer. For example, I could pull the expected error string into a named variable instead of letting EXPECT_EQ wrap awkwardly. But that would be a semantic edit hidden inside a formatting pass. The same goes for the split string literals in the message tests. The formatter breaks "Thread ID : 12" across two adjacent literals, which concatenate to the same text, so I accept that. The one edge case worth checking is that every wrap leaves string concatenation and operator precedence unchanged. The expectation built from "Called from ShadowButton:Paint(" plus std::to_string(boxLine) plus ")" must stay a single expression.

The sourceLine search strings also need a look. They are matched against real source text, so if the formatter rewraps the GRABOX call in ShadowButton.cpp, the needle "GRABOX(ps, Point{1, 2}, …nRadius" might no longer sit on one line. Those sources probably change in the same pass, and I need to confirm the needles still match. The same applies to "target->handleEvent(nEvent, mp1, mp2);" and the ShadowText needles. If a needle broke, sourceLine would return 0. The ASSERT_GT(boxLine, 0) guard would catch that, but it is better to check now.

No new test is needed. The existing suite passing unchanged is the proof that the pass is behaviour-neutral. In particular, the boxLine lookup must still resolve and the expected error text must match byte for byte. A formatter check that reports no further changes confirms that the files are in canonical form.